The progress dialog tests run their jobs through the one global job instance, on the real file system, in temporary folders. That couples every test to shared global state and to whatever disk the machine has. The tests also reach straight into the job's fields, such as the error text and the direct-I/O and cache flags. The fixture's dialog should work on a job of its own, on a simulated 64 MByte stick, with each run in a fresh folder. Every check the tests make today, on the file written, the report and damaged data, should still hold, so the tests stay hermetic and repeatable.

Today each progress dialog test that runs a job makes a TempFolder on the real disk, chooses it as target and lets the dialog drive g_testJob, the program-wide instance from engine/global_job.h. The tests then read the job's public members directly. They pass g_testJob.m_errorText into BuildFinalText, and they set g_testJob.m_withoutDirectIo and m_cacheNotRuledOut to fake the engine's fallbacks. They check the written file with QFile, and they damage it by opening it ReadWrite, seeking to (1 << 20) + 512 * 7 and writing 512 bytes of 0x5a.

The job header is being reworked. There is no global instance any more: the job owns its progress board, test-file set and classifier, and each entry point makes its own job and hands it on. CZandrelDlg now takes the job in its constructor, and CProgressDialog takes it beside the StartDecision. The shared fixture already keeps an m_job, builds it on a volume passed to MainDialogFixture's constructor, and turns ClickAndDrive into a member so it can call m_job.RequestStop(). This file has to follow. The tests use m_job for Snapshot, NoticeText and RecordEarlySamples, and the error text comes through an ErrorText() accessor instead of the field.

The flags the engine raises itself are harder to reach. I don't want to make them public setters on the job only for tests, so I go through TestJobProbe from the engine's test directory, with SetWithoutDirectIo and SetCacheNotRuledOut. That keeps the job's interface as the program sees it. The lambdas passed to qWaitFor now capture this, because m_job is a fixture member.

The volume must exist before MainDialogFixture builds its job on it. Members are built after base classes, so a member of ProgressDialog would be too late. Instead I put the volume in a small Stick base that comes first in the base list: a SimVolume of 64 * MBYTE plus a counter. The start tests use the same pattern for their full stick. NewFolder hands out "/stick1", "/stick2" and so on. That matters in CancelDuringTheRun and ButtonCaptions, which loop over several runs in one fixture. Each run must find an empty folder, as it did with a fresh TempFolder, and not the .zdl files of the run before. FileOf gives the path of folder + "/1.zdl". Stick is a protected base, so the tests can reach volume and NewFolder without them leaking out.

File checks go through the volume. I use ASSERT_TRUE on Exists rather than EXPECT_TRUE, because the next line dereferences FileContent and must not run on an empty optional. The size comparison becomes 3u << 20 to match the unsigned size. For the damage step I copy the content out with value(), fill 512 bytes from the same offset with fill_n, and put the file back with PutFile. That stays inside the 2 MByte written, so the verify should still report exactly one sector. QFile is no longer needed, and <algorithm> and <string> come in.

The tests must still pin down the same things as before. The 3 MByte run leaves one file of exactly 3 << 20 bytes. The final report equals BuildFinalText built from the job's snapshot, error text and notice. The damaged sector shows as "(1 sector)" in red. The probe-set flags bring the direct-I/O or cache note up on the next tick. A gone dialog, built now with m_job, is never reached by a late job-done message.